When I press Ctrl+C in the command-line FTP tool before a transfer has actually started, the press is lost: the signal arrives while no client is registered, and the transfer that follows runs to the end anyway. Ctrl+C should always cancel the current transfer, or the next one if none is running yet. A second Ctrl+C should still end the program as usual.

Right now onInterrupt only calls abort() on interruptedClient, and only when that pointer is set. Probably InterruptGuard sets it around a transfer and clears it afterwards. A Ctrl+C that arrives outside that window does nothing and is forgotten. I want the signal to leave a mark that outlives the window. So the handler will set a volatile std::sig_atomic_t flag, which is the type meant for writing from a signal handler, and still call abort() when a client is registered. TerminalProgress's progress callback already returns a bool that the client probably uses to decide whether to continue. It will return interrupted == 0 instead of always true, so a transfer started after the press stops at its first progress report. The flag has to move above TerminalProgress so the class can see it, and the handler moves with it.

Edge cases. The flag is never reset, so once it is set every later transfer also stops at its first report, which is probably fine for a single-run tool. The "second Ctrl+C ends the program" behaviour probably comes from how InterruptGuard installs the handler, and that still needs a check. A test should raise the interrupt before any transfer starts, then confirm that the next transfer is aborted and does not complete.